The trailing comments on the LinkError fields sit one column further right than the project's formatter produces. Any formatting check, and any later edit that runs the formatter, flags or rewrites these lines. The struct should match the formatter's output so those stray whitespace changes stop turning up.

The data members of LinkError (sysErrno, systemMessage, devicePath, step, bytesMoved) each carry a trailing comment. The comments are aligned with each other, but they start one space further right than the formatter places them. clang-format's usual default is two spaces after the longest declaration, here "std::string systemMessage;", and this block uses three. So every run of the formatter probably rewrites these lines, and that noise ends up in unrelated changes.

The fix is whitespace only: shift each comment left by one column so the block uses two spaces after the longest member. I won't reword the comments or touch the members, their defaults or the Cause enum. The result should be checked by running the project's formatter over the file and confirming it leaves the file unchanged. A compile check is enough beyond that, since behaviour does not change.